The code that bounds long runs of attached characters before layout keeps its own idea of which characters are bidi direction controls (which open an embedding, override or isolate, and which close one) and of which characters are invisible format characters. Other text code needs the same answers and writes them out separately. Copies like that can drift, and then the row bounding, the embedding repair and the phone-number check would disagree about the same character. These answers should each be decided in one place, and every caller should behave exactly as it does today.

Right now `boundRows` classifies each character with a local `bidiRole`. It is a switch over U+202A, U+202B, U+202D, U+202E and U+2066–U+2068 as openers, and U+202C and U+2069 as closers. The role decides whether a dropped closer may still be kept and how `keptOpen`, `droppedOpen` and `closedBefore` move. `attaches` separately asks `g_unichar_type` for `G_UNICODE_FORMAT` inside its switch. The open-embeddings code names the same controls as its own constants and matches them by hand-picked UTF-8 byte ranges. The phone-number code needs a "format character" test too. Three lists of one fact is the real problem.

I'll drop `bidiRole` and use a shared `directionControl` returning `DirectionControl::opens`, `closes` or `none`. Then both this file and `controlAt` in the embeddings code ask the same question. `controlAt` can decode any three-byte E2 sequence and let the shared function decide, instead of keeping byte ranges that mirror the code-point list. For `attaches` I'll call the shared `isFormatCharacter` before the switch and remove the `G_UNICODE_FORMAT` case.

Checking the results stay the same: `isFormatCharacter` is just the Cf category test, so a format character still returns `!isPrependedMark(c)`. Testing it first changes nothing, because before, such a character fell into that same case. Every other character still goes through the mark cases and the skin-tone range. The bookkeeping in `boundRows` is renamed, not reordered, so the limit checks against `kMostAttachedInARow` and `kDeepestBidiEmbedding` work as before, provided the shared `directionControl` covers exactly the nine code points the local switch listed. I still need to confirm that in its definition.

Tests should pin down two things. First, each opener and closer is counted the same way in a long attached row: a closer past the row limit is kept only while something is open or fewer than the deepest-embedding count have closed before it. Second, `attaches` still treats a zero-width joiner as attaching and a prepended Cf mark as not. In `controlAt`, a non-control E2 sequence or a malformed continuation byte should still give 0.